The command-line unfold tool lays the unfolded parts out but never packs them onto a sheet of material, so anyone cutting from stock must arrange the pieces by hand. Users want an option to nest the layout onto a sheet of a given width and height, stopping after a time limit (or the configured default). The tool should warn about any part that will not fit, rather than dropping it silently. It should reject sheet settings that make no sense with a clear error. The JSON output should also report the nesting result.

Right now UnfoldModel unfolds the parts into a layout and then goes straight to ArrangePages with the layout's extents. LayoutJson gets only the layout and the optional pages. Nothing fits the pieces onto material. The nesting engine in layout/LayoutNest.h can do that. It needs LayoutNestOptions, which I build with FromSettings and then override with the sheet width and height from the command line. It also needs a NestControl whose Stop callback tells it when to give up.

For the time limit I take options.NestSeconds if the user gave it. Otherwise I fall back to the NestSeconds option variable, so the CLI and the settings share one default. I turn that into a steady_clock deadline, and Stop returns true once the clock passes it. I hold the result in a std::optional so that runs without nesting behave exactly as before. Nesting has to run before ArrangePages, because it probably moves parts and changes the extents that the page arrangement reads.

NestLayout probably throws std::invalid_argument for bad sheet sizes, such as a zero or negative width. I catch that and return exit code 2 with a "--nest:" prefix, so it reads as a usage error and not an unfold failure (code 3). Parts listed in Unplaced each get a warning on stderr saying they lie after the material. LayoutJson gains a third argument for the nest report, and its definition and other callers still need a look. Tests should pin down the exit code for an invalid sheet, the warning text for a part that is too large, the nest data appearing in the JSON only when nesting is requested, and a zero-second limit still returning promptly.